Texts shown to the user are looked up by bare numbers, for example L(0, 42) for the "fail" word and L(0, 55) for "users". Nobody can tell what a call site shows without opening the string table, and a wrong number still builds and quietly shows the wrong text. On top of that, a separate own-texts lookup sits beside the numbered one. Every user-facing text, including the send-result, file-summary and log-heading wording, should be looked up by a readable name. What the user sees must not change.

Right now send_result_line and file_summary_line build their status text from L(0, n) calls. Entry 42 is the failure word, 44 is success, 43 is "except them succeeded" and 55 is "users". The rest of the code does the same thing. The log heading() helper takes an int entry, received is 6, sent is 58, and the messenger status texts use 2, 50, 56, 57 and more. The first argument is always 0, so it carries no meaning. The index alone decides the text, and nothing ties that number to its meaning. Desktop goes through a different path, own(Own::CannotOpen), which comes from settings/own_texts.h.

I'll have L take a single scoped Text enumerator whose name states the meaning: Fail, Success, ExceptThemSucceeded, Users and so on. The own-texts entries get folded into the same enum so that only one lookup is left. The include changes to settings/text_names.h. Because heading() takes a Text rather than an int, passing a raw number becomes a compile error. That is the point of using an enum instead of named int constants: plain constants would still let stray integers through.

The output must match the old text exactly. That means every mapping has to land on the same table row as before: 42 to Fail, 43 to ExceptThemSucceeded, 44 to Success, 55 to Users, 56 to SendingFailed, 57 to SendingSuccess, 6 to Received, 58 to Sent. looks_like_entry_line compares against L(Text::Received) and L(Text::Sent), so a mistake there would also break log parsing. A test should check that each enumerator resolves to the string the old index produced, for every language. It should also pin the exact output of send_result_line, file_summary_line and sent_log_entry, and check that CannotOpen still carries its %1 placeholder.